The result code still reads heat-plan rows by bare numbers, for example row 17 for a heat's group and row 16 for its group size. That is hard to read, and it breaks quietly if the row layout changes. These reads should go through the plan's named accessors, the same way the heat-building code now does, so the meaning stays clear.

Right now ErgebnisEintragen sets each participant's Gruppe from LB.zelle(17, lauf). ErgebnisAktuellerLauf works out whether the next heat is hidden by comparing LB.zelle(16, lauf) with n. The header now documents the rows as laufzeile constants. LaufbildungDaten gains read accessors, gruppe and gruppenGrösse, which return zelle of exactly those rows. So replacing the two calls with LB.gruppe(lauf) and LB.gruppenGrösse(lauf) changes no behaviour; it only names what is read. I use the accessors rather than zelle(laufzeile::Gruppe, lauf) because the reads here are const and the accessors say it more briefly. The writers in LäufeBilden keep using zelle with the constants.

Edge cases stay as they are. ErgebnisAktuellerLauf still checks laufGültig(lauf) before the read, and the accessor does no bounds check of its own. Other numeric reads of rows 0, 16, 17 and 18 elsewhere probably still need a look. Existing result tests should pass unchanged. A useful test pins down that a participant's Gruppe after ErgebnisEintragen matches the group assigned in the plan.